When a stock list is imported into the dog register, any field that the entry panel requires but the file lacks or leaves empty turns every affected row into an error. Common cases are the kind, the country, a size class or a description. A supplier's list without a "Kind" column then imports nothing at all. The Import Dogs window should let the user give a value for each such field. Pick-list fields should offer the panel's own choices. Rows that then pass should be imported, and the preview should make clear which values came from the file and which were filled in.

Today the dialog shows four things: the file's columns matched to fields, a preview of the first rows, a summary and an error list. `replan` calls `vault::PlanImport` with the program folder, the bytes and the chosen field per column. Apart from a progress callback, nothing else goes in. If the file has no kind column, every row fails with something like "no kind", and the user's only option is to edit the file by hand. The planner side is being extended to take fill values and to report two more things: which fields are worth offering (`toFill`) and, for each ready row, which fields were filled (`readyFilled`). The dialog has to feed the fills in and show both results.

I'll keep a `vault::FillValues` map in the dialog and pass it on every replan, so changing a column mapping keeps the chosen fills. The fill controls go in their own group box below the column table. The box stays hidden until a plan asks for something to be filled. Each field gets a form row captioned "Fill empty <field> with:". Pick lists get a combo that starts with "(leave empty)" and then lists `vault::FillChoices`. Free-text fields get a line edit with the same placeholder. I'll give each control the object name `Fill_<field>` so tests can find it.

The tricky part is rebuilding the controls. A fill triggers a replan, and the replan calls `showFills`. That happens while the combo's `activated` signal or the edit's `editingFinished` is still running. Deleting that widget immediately would pull it out from under its own signal. So I'll only rebuild when the set of fields to offer actually changes. When a rebuild is needed, I'll hide the old container and call `deleteLater` on it, then build a fresh one. Keeping the same controls whenever `toFill` is unchanged also keeps focus and typed text stable in the common case.

Enter is a problem for the line edits: it would press the default "Import" button. I'll install the dialog as an event filter on each edit. On Return or Enter it looks the edit up in the control map, applies the fill, and swallows the key. `fillWith` trims the value. An empty value removes the fill. It returns early when nothing would change, so `editingFinished` firing after Enter does not replan twice. If the replan is cancelled, the dialog rejects, the same way a cancelled column change does.

In the preview, the "Filled in" heading goes after the record's fields in one extra column, which `filledColumn()` names. For each row, that column lists the filled field names. The filled cells are set in italics, with a tooltip saying they were empty in the file. Rows beyond `readyFilled` simply get an empty cell. The header also needs the new members, accessors for tests, the `eventFilter` override, and a `<map>` include.

A test should import a list without kind and country where one row has no height. It should check that the box is visible with the right captions and that the kind combo offers the panel's choices. It should pick values through `activated`, then type a height and press Return. After that, the dialog should still be open with no message box. Finally it should check the "Filled in" texts per row, that only the filled height cell is italic, and what the Import button actually stores.